The lobby protocol has no way for a client to say it understands player ratings. It cannot get rated rooms, a leaderboard, a list of past games, a stored game record or quick matchmaking. Clients that opt in should get these features, and older clients should keep seeing today's protocol.

This header declares the optional protocol extensions a client may announce at login. Each one is a bit in the Extension enum: resume is bit 0, resign bit 1, watch bit 2. ParseExtensions walks a comma-separated list and sets the bit for every name it knows, skipping names it does not. The lobby gates actions on these bits through Has and Announced. Ratings work in users, rated rooms, leaderboard, games, record and quickMatch all needs the same gate, so older clients never receive fields or actions they cannot parse. The natural step is a fourth bit for the name "ratings", recognised in ParseExtensions and described in the header comment next to the others. Adding a separate bit per action would be another way, but it would split one feature into four names that clients must always send together.

Beyond this header, several other places need updates. The Action enum needs the four new actions, and the wire-name table has to grow to match. The lobby needs a case mapping those actions to kExtRatings, the "rated" argument should only be read when the client has the bit, and the new error codes need defining. A test should check that "ratings" parses to kExtRatings, both alone and among other names. It should also check that unknown names stay ignored, and that a client without the bit is refused the new actions.